The motion detector currently combines the background difference and the recent-frame differences by taking their minimum. That is not how the models were trained to see motion. Detection should match the training-time behaviour, so that the masks the models get look like the ones they learned from.

Right now detectMotion takes the absdiff against the converted background, then folds in the absdiff against each of the last five (or fewer) frames in frameHistory_ with cv::min. A pixel counts as moving whenever its smallest difference is large. The models were trained on masks built with a bitwise AND of those differences, so what we feed them at runtime differs from what they learned. The fix is to use cv::bitwise_and in the same loop. The comment also has to be rewritten, because it currently argues for min over AND.

The odd case is intentional. Differences that share no bits, such as 64 and 32, come out as 0. That pixel is treated as still and the background learns it. The existing test asserts the opposite, so it needs to be inverted. It should check that the spot yields no candidates and that the background at the spot moves from 100 to about 100.64. I'll also add tests around the repeat-motion suppression.